Several test fixtures each build a sheet settings tree and canvas by hand in their own SetUp/TearDown, and several tests each define their own recording sound player. This duplication makes the tests noisy and lets the copies drift apart. The fixtures should share this setup so they stay consistent and short.

In this test file, the SheetSettings fixture creates a root TSheetSettings named "Sheet" in SetUp and calls CreateProperties on it. The Canvas fixture derives from it, chains SetUp, builds a TSheetCanvas on top, and resets the canvas in TearDown. The text painting fixture in the other test file repeats the same steps. I want both fixtures to get their settings from the shared MakeSheetSettings helper that visualFixture.h provides, and to use plain member initializers so the explicit SetUp/TearDown overrides can go. With a default member initializer, canvas depends on settings. That works because the Canvas subobject is built after its SheetSettings base, and members are destroyed in reverse order, so the canvas is released before the settings. That replaces the manual reset.

I can't confirm from here that MakeSheetSettings does exactly what the old SetUp did, root name and CreateProperties included, so I need to check it in visualFixture.h. Afterwards, the existing tests in both files should pass unchanged. That is enough to show the fixtures behave as before, and the canvas teardown should stay free of dangling-settings use under a sanitizer.